Producing a report re-reads and re-parses the same node's data text over and over. Each variable lookup, condition check and table section does this for nodes such as "Dati generali" or "Hardware", which makes long reports slow. Each node's parsed data should be built once and reused for as long as the database is unchanged.

Right now RisolviVariabile::Nodo keeps its own map from name to std::optional<TDatiNodo>. On a miss it calls NodoPerNome and parses n->dati with TDatiNodo::DaTesto, so every resolver object makes its own copy. The report helpers parse again on every call. The table is the right owner of the parsed lists, so it can share one instance across the whole run. I'm adding DatiPerNome on TabellaNodi, which returns a shared_ptr<const TDatiNodo> that is null when the node is missing. The resolver then stores that shared pointer and Nodo returns a raw const pointer, null for a missing node, in place of the optional reference. Callers of Nodo still need a look to switch from has_value and value to a null check and a dereference.

Keeping the cache correct is the hard part. It has to be cleared whenever this connection writes, which sqlite3_total_changes64 tracks, and whenever another connection commits, which PRAGMA data_version tracks. It must not share anything while a transaction is open, because a rollback would leave stale lists. Names must be folded the same way the name index folds them. Tests should confirm that a write through this connection, or a rollback, shows up in the next lookup, and that a missing node gives null.